Exporting a large TM loads its whole key index into memory before walking the entries, and memory use grows with the size of the TM. On Windows the index should instead go into a temporary file of the process's own. Nobody else should be able to open it, and it must be gone on close or if the process dies.

The base Env now declares a way to make a temporary file. By default it refuses with kInvalidArgument, and callers then load the KeyIndex as before. The POSIX side already fills it in, so WindowsEnv needs its own version. Otherwise a walk on Windows keeps falling back to loading everything. I get the folder from GetTempPathW. I treat a zero length, or one above MAX_PATH, as failure, because the buffer would not hold the path. GetTempFileNameW then reserves a unique name with a short prefix.

That call creates the file, so I reopen it with CREATE_ALWAYS and share mode 0. I add FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes, even if the process dies. Windows has no unnamed file like O_TMPFILE, so deleting on close is the nearest match. If CreateFileW fails, I take the error first and then delete the reserved name so nothing is left behind. Tests should check that the file can be written and read back, and that the name is gone once the File is destroyed.